Changing the receiving type on the collector screen does not keep the type and the conference together. When the new type is of another stock kind, the conference is cleared first and the type stored separately, so if the database refuses the type, the conference is lost anyway. When the operator picks a type of the same stock kind and then finishes, the type is stored before the finish runs, so a refused finish (for example, divergent products) still leaves the new type behind. Each type change should succeed together with what depends on it, or not happen at all.

Today `AlterarTipoEntrada` runs its own participant transaction: it updates the type through `qryAlterarTipoEntrada`, guarded by `FCodigoTipoGravado`, and calls `RecusarEscrita` when no row changes. The screen's `cbbTipoClick` first calls `LimparConferencia` and only afterwards `AplicarTipo`, which goes through `PreencherTipoEntrada`. That sets the new type on the object and then stores it. So clearing and storing are two separate units, and a refused type still leaves the conference wiped. `SalvarConferencia` also calls `PreencherTipoEntrada` before `Salvar`, which writes the type before the finish has been validated.

I move the guarded update into a private `GravarTipo` that has no transaction of its own. `AlterarTipoEntrada` keeps its behaviour by wrapping it. A new `TrocarTipoLimpandoConferencia` does `Travar`, `Limpar` and `GravarTipo` inside one `EmTransacaoParticipante`, so a refusal rolls back the clearing too. For the same-kind case I don't store the type from the screen at all. `Salvar` does it right after `Travar`, when `Tipo()` differs from `FCodigoTipoGravado`, so it commits or fails with the rest of the finish. `FCodigoTipoGravado` only advances after the transaction returns without throwing, both in the new method and at the end of `Salvar`, so a rollback never leaves the cached guard value ahead of the database. Calling `AlterarTipoEntrada` from inside `Salvar` would probably also work as a participant, but the shared helper keeps a single guard path.

On the screen, `PreencherTipoEntrada` becomes `TipoSelecionado`, which builds and logs the type without storing it. `AplicarTipo` takes a flag that picks between the clearing and non-clearing calls, and calls `setTipo` only after the write succeeds. `SalvarConferencia` just sets the selected type. Tests should pin down three things. A refused finish leaves the stored type unchanged. A conference from another session still works afterwards, and the later finish stores both the new type and the finished status. A database trigger refusing the type change keeps the old type and the conferred quantity.